A place file can end partway through a pupil record: for example just "1" and a line break, or one full empty record followed by the first line of the next. Lines past the end of the file come back as empty views with no data behind them. Copying and comparing those views passes a null pointer to memcpy and memcmp, which is undefined behaviour even when the length is zero. Such a truncated file should be checked cleanly: each partial record becomes an error row, and no great output is written.

When a record runs past the end of the place file, every missing line is read as an empty view. The comment I am adding says this view has no bytes at all, so its data pointer is probably null. Two places then hand that pointer straight to the C library. `Field::set` always calls memcpy with the view's size. `ClassCache::lookUp` compares the raw class line with memcmp and then copies it with memcpy. A null source with a zero size is still undefined behaviour for both calls. A sanitizer or an optimising compiler can turn that into wrong results.

I want the fix at the copy sites, not in the reader. Making the reader hand back a non-null empty view would hide the problem at one caller and leave the helpers fragile. So `Field::set` skips the copy when the size is zero. `lookUp` treats two empty lines as equal by size alone. It stores an empty line without touching memory, and still normalises the class name so the cache gets updated. An empty class line then yields no class, which is what makes each such record an error row. I should still look for any other memcpy or memcmp on line views in the checking code.

The test should cover two shapes. The first is a file holding only "1" followed by CRLF. The second is 36 bare newlines followed by "2" and a line feed, which I read as one empty record and then one line of the next. For each record the test expects an error row numbered in order, with place "01001", the record number, and the pupil code ("1", or "" then "2"). It also expects empty great output, one school in the school list, and a pupil total of zero.